A partition tree can attach, move and delete nodes, but it has no way to hand a node and its subtree over to another tree. Detection code needs to build a candidate in one tree and then graft it elsewhere. Removing a subtree should give the caller ownership of it, intact, and leave this tree's bookkeeping correct.

Right now cPartTree can only relocate a node within itself through Move, or drop it. The superblock detection work in cVFSDetectManager now checks for volumes at several possible starts through AddCandidate and HoldsVolumeAt. Moving a finished node into another tree probably needs an operation that detaches without destroying. The header already promises that AddChild in the other tree accepts what comes out, so the node leaving must stop pointing at this tree.

I'll write Take on top of the existing pieces. It rejects null and nodes whose tree_ is not this tree, returning nullptr just as Move refuses foreign nodes. It subtracts CountSubtree of the node from nodeCount_ before unlinking, because the count has to cover the whole subtree, not just one node. Unlink hands back the owning pointer, and I clear tree_ on the top node. Whether descendants keep a stale tree_ needs a look at how AddChild reassigns it. Tests should pin the count drop for a subtree, a foreign node returning null, and re-adding into a second tree.